The command-line converter ignores the ground beneath the route. A user converting plans from a terminal cannot point it at a terrain folder. They also cannot give a takeoff elevation, a height limit above ground, a battery flight time, or ask for GPX heights above sea level. Runs from the terminal therefore lack the terrain findings and summary rows that should come with them.

The converter should accept these settings per call (--terrain, --takeoff-elevation, --height-limit, --battery, --heights). Without --terrain, it should use the terrain folder the user's environment names. Tests must be able to run without depending on the tester's own environment.

Today `requestFor` builds each plan's `RunRequest` from the plan name, the leg options (`addTrackpoints`, `rate_m`), the kept plans and the files already written, plus the output target. `convertPlans` loops over `options.plans` with that request, and `converterMain` parses the command line and hands the options on. Nothing about terrain reaches the run. Even once the option parser learns the terrain flags and `ConvertOptions` gains fields for them, the values would stop at this file. So the job here is plumbing: fill a `terrain` part of the request from the options. That part holds the folder, typed takeoff elevation, height limit, battery minutes, and whether GPX heights are above sea level, with `seaLevelHeights` mapping to `seaLevelGpx`. I still need to check that the request's terrain struct carries exactly those member names.

The interesting choice is where the default folder comes from. I could call `getenv` inside `convertPlans`, or fill the default into `ConvertOptions` while parsing. Either way the library would read the tester's environment, and tests would pick up whatever terrain lives in their home directory. Instead I pass a `defaultTerrainFolder` string through `converterMain` into `convertPlans`, defaulted to empty so existing callers and tests keep compiling and get no terrain. Only `main` computes the real default, from XDG_DATA_HOME and HOME. `convertPlans` resolves the folder once with `value_or`, so every plan of the call sees the same folder. It binds the result to a const reference, which is fine because the temporary's lifetime is extended for the function body.

On edge cases: an empty default means none. An explicit empty --terrain should already be a usage error in the parser, so it never gets here. A given --terrain always overrides the environment. The height limit keeps its default of 120 metres when the flag is absent, and the takeoff elevation stays unset unless typed. Everything else in the loop stays as it is, as does the handling of `withStreamFailures` and the exit statuses.

Tests should pin down several things. An explicit --terrain wins over the passed default. The default is used when the flag is absent. The empty default leads to no terrain lookup. Each of the takeoff elevation, height limit, battery and heights settings reaches the run; the heights case probably shows up as the run failing for lack of a takeoff elevation. Calling `converterMain` without the extra argument must still behave as before.